The app has no way to hand data to an MQTT broker, so sweep results and radio state stay inside the program. Other tools on the network should be able to receive them. The broker connection should sit alongside the other platform services the app already wires up.

Today the Platform struct in this file owns the concrete platform objects: HamlibRadio, two QtAppendFile instances for log and activity, two QtSchedulers, and a SystemClock. Its Services() method builds a nerimo::Services from them in a fixed order ending with clock. nerimo::Services probably gains a broker slot between activity and clock. If so, every place that brace-initializes it has to supply that slot in the same position, or it will either fail to compile or bind the wrong member. The main entry point builds the same list by hand for MainWindow, so it needs the same edit.

I add a nerimo::platform::MosquittoBroker member next to the other platform objects and pass it before clock. I keep one owner per object rather than building the broker inside Services(), because Services() probably holds references, and a temporary would dangle. Constructing it in Platform also gives it the same lifetime as the radio and log it sits beside. A test should confirm that Services() exposes this broker instance and that clock still maps to the clock.